The version 13 upgrade drops the journal's by-day index (ix_INandOutML_czrq) as if a newer index made it redundant, but the newer indexes do not fully cover it. Upgraded databases lose an index they still need. The upgrade should keep that index and retire only indexes that really are superseded.

Today indexJournalSpansWhole drops three retired indexes, ix_INandOutML_czrq, ix_INandOut_num and ix_kdw_sfjlmx_sfjlid, and then calls addLargeBooksIndexes. That function runs largeBooksIndexScript with "create index " rewritten to "create index if not exists ". The comment says all three are held within today's indexes. That is wrong for the journal's by-day index: nothing in the new set stands in for it fully, so dropping it leaves upgraded databases slower on date lookups than fresh ones. The fix is to take ix_INandOutML_czrq out of the retired list and rewrite the comment so it names only the account lines' and records' items' indexes, which the collection summary's new indexes cover.

Databases that already ran version 13 have lost that index. I still need to check whether largeBooksIndexScript recreates it. If it does not, those databases need a later step to add it back. A test should upgrade from version 12 and assert that ix_INandOutML_czrq is still there while the other two are gone.